Some lines in the Miles sound tests and in the Miles back end run past the project's column limit. These are the long MakeExtendedSound and memcpy calls in one test and the StartStopBackEnd template declaration. They should be wrapped to fit, with no change in behaviour, so the files stay consistent and formatting checks stay quiet.

The compressed-sound test builds its image with MakeExtendedSound and copies it into AllocateGlob's buffer. Both calls sit on single long lines. The global g_backEnd declaration, a StartStopBackEnd instantiated with the four miles callbacks, is also a single long line. Nothing is wrong at run time. The only problem is width, and the likely cause is a formatter run with a narrower column limit. I would rather break these lines the way the formatter would than change the limit or shorten names, because renaming testkit helpers or the miles functions would spread the churn into other files.

The test's arguments and their order stay exactly as they are: kFrames, kRate, 16 bits, 1 channel, the image, then sound.data() and sound.size(). The template argument list stays the same too. I only wrap after a comma or an opening parenthesis and align or indent the continuation lines. No new test is needed. The existing test should still pass unchanged, which confirms that this is a pure reformat.